Several CLI test files each define their own private helper that runs the command-line entry point with captured stdout and stderr and returns the exit status and both streams. The copies differ in small ways: the struct name, the default status (0 in one, -1 in others), and whether args are taken by value or by const reference. This duplication invites drift. Each new CLI test file copies the helper again. The tests should share one helper so that running the CLI in tests behaves the same way everywhere.

In the audio CLI tests the anonymous namespace defines `CliRun` with `status = 0` plus `out` and `err` strings. It also defines `runCli`, which builds two `std::ostringstream`s, calls `cli::run(args, out, err)` and copies the results into the struct. At least two other test files carry near-identical copies. One also calls its struct `CliRun` but defaults status to -1. The other calls it `CliResult`, defaults to -1, and takes the vector by value. The difference in default status hardly matters, because `cli::run` always overwrites it. It is still exactly the kind of inconsistency that creeps in when code is copied.

I'm moving the helper into a shared test support header next to the existing `support/FileProbes.h`. It declares `test::CliResult` and `test::runCli` in the `phonaxis::test` namespace. I'm not merging the test files or adding a fixture base class: the three files use the helper in different ways, and a plain free function is the smallest thing they can all share. To keep call sites stable, each file pulls `runCli` in with a using-declaration. In the audio tests I switch the local variable types to `test::CliResult`. The signals-style file keeps a `CliRun` alias, so its bodies stay the same.

With the local helper gone, the audio test no longer needs `<sstream>`, so I drop that include. `wavSamples` still uses `std::ifstream`, and that header probably comes in through `AudioDevices.h` or elsewhere. That needs a check so the build doesn't break. No behaviour should change. The existing assertions are the test: the exit status, the exact `err` messages in the bad-command-line cases, and the "recording from phxrec at 22050 Hz" and "playing on phxplay at 22050 Hz" output should all still pass against the shared helper.